Desktop entries marked DBusActivatable should only yield a D-Bus service name and object path when the file name is a well-formed D-Bus name followed by ".desktop". Names with a single element, an element starting with a digit, a trailing line break, or another extension must be refused, so the launcher never tries to activate a bogus bus name.

The D-Bus name comes from the entry's file name, not from any key inside it. The rules are the ones in the desktop entry specification. The base name must end in ".desktop", and what comes before that must be a D-Bus well-known name: at least two dot-separated elements, with no element starting with a digit. The object path is a slash followed by the name, with its dots turned into slashes and its hyphens into underscores, since hyphens are not allowed in object paths. If the check is a regular expression anchored with "$", PCRE-style matching probably still accepts a name that ends in "\n". A crafted file name could then pass, and the line break would reach the bus. The check has to anchor to the true end of the string, or compare the whole string, rather than trusting "$".

I pin this down with one table-driven test. Each row sets dbusActivatable and a location, then checks both whether a result comes back and, when one does, its service and objectPath. The rows cover a plain name and a hyphenated one, whose path gets "my_notes". The refused rows are a one-element name, a digit-led element, a trailing newline before ".desktop", and a ".txt" file. Every refused row must give no application at all, not a trimmed or partly valid one.